The command-line options --port, --line and --flow are already parsed, but the program refuses them with "is not available in this version" and exits with status 2. Users want them to take effect when the window starts. --port should open a device or network address in place of the COM number, and --line and --flow should replace the saved line settings for that session.

Right now main() returns 2 whenever line.port, line.framing or line.flow is set. The loop that does this sits after the headless branch, so it only stops the windowed start. The options are read but refused because nothing past the parser could act on them. MainWindow only receives the COM number, the baud rate and the log path through StartupOverrides. The port side now accepts an optional address in openAtStartup, and restoreOptions in the port menu can take a function that turns the saved LineSettings into the ones to use. So I can drop the refusal and pass both along.

I pass the line settings as a function that captures the parsed line and calls line.lineSettings(saved), not as a finished value. That way --line or --flow can change only the part they name and the rest of the saved settings stays as it was. The port goes in as the optional address. A test should check that --port opens that address at start-up and that --line leaves the saved flow setting alone.